When a shared-memory put targets a surface's background picture instead of its window, the completion event is dropped and the surface's pending count never goes back down. Such surfaces stay stuck waiting. Completions for backdrop puts should be credited to the surface that owns the backdrop.

Today the shm completion branch in handle() treats the event's drawable as a window. It looks the drawable up with handle_of, which searches by_xid_, and decrements surfaces_[h].pending only on a hit. Each surface also records a backdrop_put drawable, and puts made to that picture complete with its id, not the window's. Those lookups miss, so pending stays above zero and whatever waits on it never sees the put finish.

I'll add a small resolver. It tries handle_of first, which covers the common window case and keeps the existing path. If that misses, it scans surfaces_ for one whose backdrop_put matches. The scan is linear, but there are few surfaces and it only runs on a miss, so a second index map isn't worth the bookkeeping. The "pending > 0" guard stays so a stray or late event can't underflow the count. I should check whether backdrop_put is reset when a backdrop is destroyed, so a reused id can't match the wrong surface. A test should issue a shm put to a backdrop, deliver its completion, and assert that pending returns to zero while window puts still decrement as before.